Several windows each carry their own copy of the design window font: a 13-pixel sans serif with Liberation Sans, Arial and DejaVu Sans as fallbacks, sometimes bold. The close-up diffuser window is one of them. These copies can drift apart, and any fix has to be made in each place. All windows should take this font from one shared source so they look the same.

At the moment the diffuser window has a local WindowFont(bool bold) helper in its anonymous namespace. It builds a QFont with the families Liberation Sans, Arial and DejaVu Sans, a pixel size of 13, and optional bold. BuildControls uses it for the form's font and, in bold, for lblCaption. The movie window's skipFont and the calibration form's WindowFont are near-copies of this. The calibration one also scales the size through TDesignScale. The scale helper already places controls in design pixels, so it is the natural home for the font. I'll give TDesignScale a windowFont(bool bold) that builds the same family list at a scaled 13 pixels.

This window doesn't scale its layout: it uses fixed geometry such as 8, 8, 340. So I'll call TDesignScale(1.0f).windowFont(), and windowFont(true) for the caption, which keeps the 13-pixel size. I need to include vcl/DesignScale.h and delete the local helper. The movie window's skip button gets the same treatment in bold. What I still need to check is that windowFont sets the same three families in the same order, and that it clamps the size to at least one pixel as the calibration helper did. A test should pin down that at scale 1.0 the font is 13 pixels, has that family list, and is bold only when asked.